Several places each keep their own small helper for reading an optional member out of a JSON map. The helpers differ in their null checks and in their defaults, so the same lookup can behave differently depending on which file does it. I want one shared, well-defined way to read optional number, text and boolean members. Every caller should keep its current results.

In the trading-rules file, `number_or_nan` reads `max_position_pct` from `constraints`. It returns NaN when the map is not an object, when the key is missing, or when the value is not a number. The schemas code has the same idea as `member` and `number`. The ledger code has `text_of`, `flag_of` and `number_of`, which default to an empty string, false and 0 and never check that the map is an object. Keeping one reader in the shared JSON utilities header puts the object check and the defaults in one place. `number_member` defaults to a quiet NaN, which matches `number_or_nan` exactly, so `regime_cap` behaves as before. Any non-finite value still turns into null through `rounded_or_null`.

Here I swap the call and include the header. In the ledger, callers that relied on a 0 default now pass that 0 explicitly. A test should check three cases for `max_position_pct`: a constraints value that is not an object, a missing key, and a string value. Each should give a null cap, and a numeric value should still round to 2 digits.